When the system is initialised twice within the same minute (for example after wrong data was imported and the user wants to start over), the second run's pre-initialisation backup goes into the same folder as the first. The copy that holds the firm's real data can then be overwritten by a copy of the already-emptied database. Each initialisation should write its backup into a folder of its own and leave every earlier copy, and anything else already there, untouched. It should also report the file it actually wrote. Emptying the data cannot be undone, so losing that first copy loses the firm's data.

Today `backupFolder` builds the path from the backup root plus `初始化前-` and the time to the minute (`yyyyMMdd-HHmm`). `run` then calls `mkpath` on it. `mkpath` succeeds when the folder already exists, so a second run in the same minute reuses the first run's folder. `Backup::backupTo` then writes its `trfp.mdb` there, probably over the earlier copy. Checking for existence first and then creating the folder would leave a gap between the two steps. The reliable test is `mkdir` itself, because it fails on anything already at that name.

So I rename the helper to `newBackupFolder`, which hands back a folder it has just created. It first makes the root with `mkpath`, which still fails if the root is a plain file. The name now carries seconds. The first try uses the bare name and later tries add `-2`, `-3` and so on, up to `n < 1000`. When `mkdir` fails, I need to know whether the name is taken or the filesystem refused. If nothing exists there, I throw right away instead of looping through every suffix. A dangling symlink reports as not existing but still occupies the name, so I count `isSymLink` as taken too. If every suffix is used, I give a distinct message. Because the folder is now always fresh, a failed `backupTo` leaves it empty, so I `rmdir` it before rethrowing. `rmdir` only removes an empty directory, so nothing the failed copy left behind is lost.

Tests need updating. The expected path gains seconds (`初始化前-20261213-153042`). The case where a `trfp.mdb.part/x` folder blocks the copy can no longer be set up inside a brand-new folder, so only the "root is a file" case stays. Both a core test and a UI test should show that running again at the same clock time writes a separate file, reports it, and leaves the first copy, with its customer rows, as it was.